When the app starts on a list where thousands of link targets turn out to be missing, the window stays busy for seconds (seen under Wine) while the missing-target marks arrive. The window should stay responsive in that case. Every mark still has to be recorded, and the rows the user is looking at must be redrawn to show the new marks.

Right now `ApplyChanges` drains the queue and, for each change, sets the mark in `model_` and calls `ListView_RedrawItems` for that one row, whether it is on screen or not. When a start finds thousands of missing targets, that is thousands of separate invalidations, and under Wine each one is slow. I'll keep the model update and the `onMarkChanged` callback for every change. For the redraw, I'll work out the visible window once before the loop: the top index plus one, because model rows start at 1 and list items at 0, through top plus `ListView_GetCountPerPage`. Inside the loop I only track the lowest and highest changed row that falls inside that range. After the loop I issue a single `ListView_RedrawItems` over that span.

Rows that are off screen need no redraw, because the list view probably asks for their data again when they scroll into view. If `list_` is null or hidden, bottom stays -1, nothing counts as shown, and no redraw happens. The bottom bound goes one past the page, which is harmless for a partly visible last row. A test should feed many changes, some visible and some not, and check that the model holds every mark while exactly one redraw covers only the visible span.